The Win32 test probe cannot check the newer text box and tooltip behaviour the same way the other backends do. Text boxes can now be shown from a given character onward, with the caret possibly placed there. Long tooltips should break into lines no wider than the screen. Tests need three things on Win32: press Home in the focused box, confirm that the main window's tooltip bubble for a text box fits the screen's width, and report correctly whether a partly drawn character shows at either edge. Without these, the shared tests cannot run against the real edit control.

The probe already drives keys through the edit control and reads back what a text box shows. It measures each character's extent from an origin. That origin comes from EM_POSFROMCHAR, or from the caret's position when the box has focus. It then takes the whole characters between the drawn rectangle's left and right from probe::WholeBetween and keeps that result as it stands. The fake backend's probe gains a Home press that puts the caret at zero and reports it moved. It also works out partOfAnother from the view's first character, less one pixel when the caret stands right after the last character that fits. Win32 needs to answer the same questions.

For Home I post WM_KEYDOWN with VK_HOME to whatever has focus and pump. The edit control then moves its own caret, and the window sees the change the way it sees a real keypress, so the rescroll after a change happens for real. For the tooltip, the owner constructs one tooltip window and caps its width at SM_CXSCREEN. I find the tooltips-class window owned by the main window and ask TTM_GETBUBBLESIZE for the tool whose id is the text box's handle. The check passes only if the width is above zero and no wider than the screen. A zero width means the tool or tooltip wasn't found, and that must not count as fitting.

For Shown I keep WholeBetween for first and whole, but I set partOfAnother myself. There is a partial character on the left when something comes before the first whole character and its start lies right of drawn.left. There is one on the right when text remains after the last whole character and its start lies left of drawn.right. When the focused box's caret sits exactly at that end, the caret takes the room's last pixel, so I compare against drawn.right minus one. This matches the fake probe, which also takes one pixel off for the caret after the last character that fits. I name the lambda that adds the origin to each extent x so I can reuse it for both edges.

Tests should cover a box shown from a middle character, with and without the caret there, and check first, whole and partOfAnother on both sides. They should cover Home bringing the view back to the start. They should also set a tooltip text long enough that it must wrap, then confirm it fits the screen. How WholeBetween sets the flag by itself still needs a look, in case other callers rely on it.